Catalog queries that client tools send, which join sysobjects, syscolumns and sysindexes and filter and sort the result, run far slower than they should. The engine builds every system table in full, joins everything, and only then applies WHERE. It also recomputes per-table expressions on every joined row. A "t.*" item switches off column trimming for every table in the query, not just t. I want these queries to run much faster and return exactly the same rows in the same order, including with outer joins, DISTINCT with ORDER BY, and non-deterministic functions.

As things stand, RunQuery splits WHERE into conjuncts but only uses them for the single-named-table path and for the comma joins handed to JoinRelations. Under an explicit JOIN, BuildFrom materialises each system table completely. The whole WHERE is then evaluated on every joined tuple. Column pruning is all-or-nothing: any Star item, bare or qualified, sets star and passes null columns everywhere. In JoinRelations, a multi-key equi-join drops to non-integer hashing as soon as any one key is not integer or NULL. A typical catalog join on parent_obj = id AND name = name therefore loses the cheap integer index because of the name key.

For the join keys, my plan is this: when there are several AND-ed keys, hash only on the ones that are integers on both sides, and fall back to the old behaviour only if none are. This is sound only if the dropped keys are still checked by the join condition afterwards. The comment needs to say that, and a test must show that a self-join on id AND name still matches the text key. With a single key, or with anyKeys, the old all-must-be-int rule stays.

The main gain is pushing WHERE conjuncts into the system-table builder through the SystemRowFilter hook. A conjunct qualifies only if all of the following hold: every column it reads is qualified with that table's exposed name or alias; that name occurs exactly once across the FROM entries, so CountExposedNames feeds an exposed map; it has no subquery, star, aggregate or multi-part function name, since a user function could read other tables. Qualification matters because unqualified names cannot be resolved against one table at build time. The outer-join case is the dangerous one. A table on the NULL-supplying side of LEFT, RIGHT or FULL must not be filtered early, or "i.indid IS NULL" would find rows it shouldn't. So BuildFrom passes push down only on kept sides. Conditions are chosen at the first row, when the columns are known, and marked applied. Later, only the unapplied conjuncts are re-evaluated. A table with no rows applies nothing, so those conditions simply stay in the remaining set. The builder has to capture the thread-local filter when it is constructed, because evaluating a condition may itself build other tables.

Qualified stars get their own set, whole. Only a bare * still disables pruning. A "t.*" item makes just that table read in full. On the single-table path, any qualified star also means reading all columns.

Projection reuses work. A computed item that depends only on columns of some of the join's relations keeps its last value while those relations' row numbers stay unchanged. RowFunctionOf decides which items qualify, using a whitelist of deterministic functions. Variables, subqueries, outer columns and anything like NEWID are excluded. Items that read every relation gain nothing and stay off. Grouped queries and assignments skip reuse altogether.

Sorting moves order keys out of OutputRow into one flat vector, sorts positions, and skips the permute when the rows already come in order. DISTINCT must then move the keys along with the rows it keeps. Tests should cover the following: the LEFT and RIGHT IS NULL cases returning nothing; an equality on the outer side still filtering correctly; UPPER over a partially-read join; DISTINCT NEWID rows all staying distinct; DISTINCT with ORDER BY DESC keeping keys paired with their rows; and a catalog test checking that each system-table column still carries its own value when only some are computed.